The consultation window offers no way to search the species by keyword. The model already has a keyword search, with two words combined one way or the other, scopes and options. None of it can be reached from the window, so a user can only browse the propositions. The window should have a button, with its own tooltip and caption, that opens a keyword panel above the choice list. Ctrl+F should open it too. Enter should search, the hits should replace the propositions, and Esc should give up.

Today FenetrePrincipale takes the principal model, the bibliography, the web bar and the documentation search from Application. The choice column holds the species box and the choices group, and its footer has the two buttons plus the Command40 stop button. The keyword search model, app.MotsCles(), is never taken. My plan is to keep a RechercheMotCle reference, motsCles_, between biblio_ and barre_ so the initializer order follows the declaration order. I add a MotCle button in the footer next to Command40. I build the panel as its own widget, PanneauMotsCles, in Frame6, instead of writing its two text boxes, radio groups, checkboxes and buttons into this already long constructor. The panel gets the model, suivi_, and a lambda that forwards to agit, so its actions go through the same refresh path as the rest of the window. It sits between cadreEspece_ and cadreChoix_ and takes no stretch, so the choice list keeps its stretch factor of 1.

Other parts of the window change as well. Rafraichit must call frame6_->Focalise() so focus requests reach the panel. lieLegendes needs the BulleMotCle tooltip, and lieBarre must tie motCle_ to motsCles_.MotCle through montreBouton. The header needs the accessors Frame6() and MotCle() for the tests. A test should drive Ctrl+F, check that focus lands in the first text box, then press Enter and check that the hits replace the propositions. It should also cover a double click on a hit and Esc. Captures in both languages check the layout.